The cable-warning dialog includes the main window and the read-recipe wizard directly, so the app layer depends on higher layers. It should still open the wizard or show the main window after OK, without compile-time dependence on those higher-floor windows.

Today frmWarning::cmdOK_Click unloads itself, hides frmSelect if it is loaded, and then does one of two things. If G.StartWithDeviceRead is set, it runs frmReadRecipe::Instance()->exec() and clears the flag. Otherwise it calls frmMain::Instance()->show(). That means it includes commsui/frmReadRecipe.h and mainwindow/frmMain.h, which pulls both higher floors into the app layer. The globals have also moved to state/Globals.h. I'll look them up by name through the window kit instead: WindowNamed("frmReadRecipe") cast to QDialog for the modal exec, and MainWindow() for the show. frmSelect is getting the same treatment, so both stay consistent, and I'm not adding some other hook.

The lookup can return nullptr if nothing registered the name, or the cast can fail. I'll guard both calls so the result is a no-op rather than a crash. The flag should still be cleared in that case. A test should register stub windows and check three things: OK with the flag set execs the wizard and clears the flag; OK without the flag shows the main window; and with nothing registered it does nothing and does not throw.